Several battle-screen behaviours are wrong or missing, and none of them has a test. The second command wheel dims an empty slot but not a slot whose art is sealed by a status. The battle view ignores the near plane that the edit mode's K and J keys adjust. The debug overlay does not show the last camera script. The rage indicator blinks faster when more panels are on screen. The flying talisman leaves no trail. Talismans that fill the gauge do not land on the top slot. An item row that is counted but never displayed can still be confirmed. The hero's newly learned spell gets no banner on the results screen. These should behave correctly and stay that way.

The screens suite exercises the HUD during a turn, the monster panel, the item list's highlighted entry and the results experience screen by drawing into the back buffer and sampling pixels. That approach works for the behaviours I want to cover here, so I am adding to the same fixture rather than starting a new one. My reading of the current screen code, which I still need to confirm case by case, is this. The wheel decides dimming only by whether a slot is empty. The battle's 3D view sets its own near distance instead of reading view_near. hud_rage_blink advances once per panel drawn, not once per frame. The talisman flight draws only the moving copy. The landing position is worked out from a slot other than the top one.

The item list is the subtle case. A tab's count can include an entry that no battle list displays, for example an object of another user class. In that case the cursor can sit on a row that has no entry behind it. Confirming there must do nothing: no state change and no item spent. It must not fall through to a stale or wrong choice. To set that up I am adding a third object, a "scroll" of the herb's kind and list flags but with user class 1. With both in the bag, item_count reads 2 while only the herb is shown. I confirm twice on row 1, check that the state stays menu_items and that the herb's count plus new_count is still 3, then move back to row 0 and check that the herb still opens the targets.

For the wheel, I compare pixels rather than naming a colour. The sealed slot's pixel must equal the empty slot's pixel, and the open slot must differ from the empty one. I move the highlight down first so the slot being sampled is not lit. I draw forty frames before each sample so the wheel's animation has settled. A status entry with status_low 0x20 stands for the seal, and I clear it afterwards.

For the talismans, one gain of element 1 lands first. Then a gain of three of element 2 replaces every slot. In flight all three slots must carry element 2, and talisman_count must be 3. The top slot's y on the last animating frame must be 4 + 4 * 2, which is where its burst plays. For the trail, the afterimage list must hold more than one copy at its peak but fewer than twenty, so copies are added and also fade. Twenty more draws after landing must empty it. Both talisman loops are capped at 200 frames so a stuck animation fails the test instead of hanging it.

For the rage blink, five HUD draws with the menu open, and therefore two panels, must leave hud_rage_blink at 1 through 5. For the overlay, I compare the pixel band of rows 145 to 165 with fight_talk_cam_atk at 0 and at 789; the two bands must differ. For the banner, the pixel at 320,345 must differ between result_levelups and result_learned_banner when result_levelup_slot is 0, the hero.

Every test restores what it touches. That means view_near goes back to 200, the overlay flag is cleared, and fight_talk_cam_atk and result_levelup_slot are reset. The fixture teardown clears afterimage_list alongside fight_unit_effects so the trail cannot leak between tests. The gauge globals are now talisman_element and talisman_count, and the choice tests need that rename too.